When several polygon zones are deleted at once, some delete commands never reach the device. The transmit queue holds only one command, and if the busy message loop has not run the transmit timer during the pause, the next delete overwrites the waiting one. Every selected zone should be deleted on the device.

In OnDeletePolygon, each pass with n of at least 1 calls DeletePolygonZone, which queues a command, and then waits with platform::WaitPumping for up to kDeletePauseMs. The queue keeps a single command, and it is only sent when TIMER_TRANSMIT fires in the main window's OnTimer. The existing comment assumes that each command goes out before the next is queued. That holds only if the message loop reaches that timer inside the pause. When the loop is busy, the next DeletePolygonZone replaces the pending text and a zone stays on the device.

I'll move the timer's body into a main-window method, SendQueuedCommandNow, that kills TIMER_TRANSMIT and transmits the pending command. OnTimer will call it, and the delete loop will call it after the pause, once it has checked that the dialog still exists. I prefer this to a longer pause, because a longer pause still depends on timing. The new method must be idempotent. If the timer already sent the command during the pause, the direct call must not send it again, and a later timer must not repeat it. So it probably needs to know whether anything is still waiting; I'll check how TransmitCommand and the slot handle an empty or already sent command. The test should pin three things: a direct call sends the waiting command exactly once, a command queued afterwards is sent immediately, and letting the timer elapse does not repeat earlier commands.